The solvers and itplot each keep their own copy of the shared options and of the overwrite check, and the copies have drifted. The solvers treat "-" as a file, so two standard streams count as one file and are refused. Both should behave alike.

Today each take_arguments registers -i/--input, -o/--output, --tol, --maxit, --criterion, --threads, -h/--help and --version by hand. Each overwrite_refusal also has its own "same" lambda. The plot lambda says an empty name or "-" is no file. The solver lambda skips only empty names, so a report of "-" against data of "-" compares equal and is refused as an overwrite, even though "-" means a standard stream.

I will put one SharedOptions struct and add_shared_options next to OptionTable, and add one same_file with the plot's rule. Each command then adds only its own options: --iterates and -q for the solvers, the positional datafile and --csv for itplot. A structured binding keeps the old local names, so the code after parsing probably needs no edits. A test should check that "-" for both report and data is no longer refused, and that two names of one existing file still are.